The engine's headers are included with bare relative paths like "debug/FEDebugNotebook.h", which can collide with the app's own headers and only resolve under one particular include-path setup. Engine code and its users should name headers under a clear flitengine namespace prefix so the engine can stand as its own library.

Right now the notebook source pulls in its own header, the metrics and timing-constants panels, and FlitManager through quoted paths relative to some source root. That depends on a flat include directory shared with the application, where names like Preferences.h or ReadingNavigator.h also live. I'm moving every engine header behind a flitengine/ prefix and including it with angle brackets, the way a client of an installed library would. The app's own headers stay quoted but gain folder prefixes such as preferences/ or reading/. Every engine source, test, tool and app file that includes these headers has to follow, and the build's include directories need a look so that flitengine/... resolves.

While I'm here, the stray "// clang-format off" in front of the empty wxBEGIN_EVENT_TABLE blocks goes away. It is a lone "off" with no matching "on" in the lines I'm touching. In FlitManager the event table is formatted as a staircase, and I'll flatten it to one entry per line. A build that compiles every target and runs the existing tests is the real check that nothing still uses the old paths.